The oscillator renderer always writes each oscillator's separate signal (osc1, osc2, sub) into output buffers, even when nothing reads them, because the filter's ring modulator is off. This is wasted work and memory traffic per voice. The renderer should allow these per-oscillator signal buffers to be absent. It must still produce the same mix and state.

In renderOscillators, each frame computes o1, o3 and o2 from the ring buffers plus the new values. It writes them unconditionally to out.osc1, out.sub and out.osc2, then folds them with their gains into the mix that goes to the work buffer. The only consumer of those three buffers is probably the filter's ring modulator, so when ringModGain is zero the stores are pure waste. The batch renderer is going to pass null for them in that case. The single-voice path has to tolerate null, or it will crash. The lane kernels must do the same.

I guard each store on its pointer and leave the computation alone. The values still feed the mix, and the ring slots are still cleared, so state and work output stay bit-identical. I check the pointer per store rather than duplicating the loop, which keeps the code simple. The header comment should say the three may be null. Tests should give some voices null signal buffers. They should then check that work and state still match bit for bit, comparing osc buffers only where they were kept.